Each screen state repeats the same code to pass mouse moves, left presses and left releases on to its controls, and each returns "handled" in its own way. The base state should forward these to a state's controls once, with one rule for the answer, so screens stop duplicating it.

Today the create-car state overrides OnMouseMove, OnLButtonDown and OnLButtonUp. The move and press handlers first edit the car cells and then call m_GuiMgr. The release handler only forwards to m_GuiMgr. All three return true. The base state's OnLButtonDown just returns false. The title, scores and message-box states repeat the same forwarding to their own managers, some of them global. My plan is to make GetGuiMgr a virtual on the base state that returns null by default. The base mouse hooks then forward to whatever manager it returns and report whether there was one. I'm choosing a virtual getter over a stored pointer because some states use global managers, and a getter covers both cases.

In this state, GetGuiMgr becomes an override and the release handler goes away. Move and press keep the car editing and then return the base result. That stays true because m_GuiMgr always exists. The right button is unchanged. A test should check three things: a release over a control here still reaches the manager and reports handled; the car cell toggles before the controls see a press; and a state without controls now answers false.